Opening and removing a process semaphore from several processes at once can go wrong. A process that opens the set just as its last user is removing it can end up in a set that is about to vanish, or two processes can hold the single unit at once. The current tests do not catch this because they rely on sleeps around one fixed window. A release beyond the system maximum also needs to be a clear error. The wanted outcome is that concurrent opens, holds and destroys never break exclusion and never fail spuriously.

The current tests cover the set left behind in two forms. One is a set whose users ended, which is reset in place. The other is a raw set nobody operated on, and there the test expects the opener to reuse the same identifier after giving up waiting for the creator. A second test, AnOpenerWaitsForACreatorStillAtWork, has a child make a raw set, sleep 200 ms and then set the values and register. It checks that the opener waited. Both tests pin one interleaving, and the second times it with a sleep. Neither touches the window I actually worry about: the last user has taken semaphore 1, the user count, to 0 with SEM_UNDO, but it has not yet issued IPC_RMID.

In that window an opener sees a set with zero users and resets it in place. It registers and takes the unit. Then the last user's removal deletes the set under it, and the next opener makes a fresh set with its own unit. Now two processes hold "the" semaphore. The behaviour I want is this. A zero-user set whose users all ended is reset in place. A zero-user set where the process that took the count to 0 is still alive, or where nobody ever registered, is replaced by a new set, and the old one is gone. The semctl wrapper in the fault tests now lets GETPID through, so the library probably decides this from the last operator's pid. That means openers no longer wait on a creator's timeout, so the creator-window test goes away. The process mutex tests drop their equivalent for the same reason.

I restate the left-behind test as a table of three cases. Each case builds the leftover state and returns the set identifier, and checks that the count is 7 and the users are 0. After init with 5, the test asserts three things. First, whether the handle equals the old identifier: true only for users that ended without destroy. Second, that a replaced set no longer answers count. Third, that the new count is 5 with one user. To fake a live last user, the test calls init and then semop on semaphore 1 with SEM_UNDO | IPC_NOWAIT, as destroy does, without removing.

Sleeps cannot hit windows that are a few instructions long, so I add a stress harness instead. Crowd lives in memory shared with the parent through locktest::Shared. It forks n children that spin on an atomic go flag and then busy-wait a per-process random jitter of up to 5 microseconds. They count concurrent holders in `now` and keep the maximum in `most`. hold returns 10 or 11 to identify the failing step. TearDown's removal is split out as remove_set so that rounds can start from no set at all.

The first stress test runs rounds of 2 to 8 openers with count 1 and no destroy. Every seventh round, when n is 2, the set is removed first, so creation races too. After each round it asserts that all children succeeded, that at most one held the unit, and that the count is 1 with 0 users. The second stress test has two processes loop init, hold and destroy with jitter between the steps. It expects no failure, at most one holder, and no set left at the end. In the fault tests I stop a process at IPC_RMID with SIGSTOP and then continue or kill it, which pins that exact window deterministically.

Finally, the naming test gains an edge case. A count of 32767 is accepted, a release beyond it returns ERANGE, and the count stays 32767. The named event test gets the analogue: at SEM_VALUE_MAX, a set returns EOVERFLOW.